When the sound server's output sink is muted or lost, the players still report sound, so the station never notices that listeners hear nothing. Worse, if it did notice, Auto mode would skip items or restart players, and that would use up the music while nobody hears it anyway. The station should detect this silence at the sound server's output. It should tell the operator once, in the log and on the banner, leave playback alone in every mode, and report when the output is heard again.

Today dead-air detection in Playout::watchOutput uses only the players' own levels. A muted sink gives the players nothing to complain about: they keep sounding and the loudest level stays above DeadAirLevel. So nothing is detected. If the checks were simply extended, deadAirRound would take its usual Auto-mode steps of skipping, restarting, and handing off to the other main player. None of those would be audible here. I want a second source: a measured level of the sound server's mix, supplied through a callback on Playout that returns an optional level. Station wires it to a MixMonitor when one is available and an audio output is present.

When a player is meant to sound, does sound, and the mix is known and below DeadAirLevel, I treat the output as that mix level. That lets the existing quiet timer run. I record a flag saying this event is mix-only, and I only set it while no dead-air event is active, so it cannot flip mid-event. In deadAirRound that flag changes the banner to a sound-server message and logs a single "left to the operator" line on round 1. It then returns before any Manual or Auto handling. An unknown mix, for example when the recorder is down, must count as nothing: std::nullopt keeps the old behaviour.

The unit test pins several things down. After muting, exactly one dead-air line appears, at roughly 8 to 8.5 s. The same file keeps playing on wa1 and wa2 is never started. The banner mentions the sound server. Unmuting logs "over" and clears the banner. After that, twenty seconds with no measured mix produce no new lines. A separate test with a real server muting through pactl should confirm the whole chain.